Several sources, including this browser test file, do not match the layout the project's code formatter produces. Calls wrapped by hand break at different points than the formatter would choose. Running the formatter therefore churns these files, and unrelated edits pick up noise. The goal is for the tree to come out of the formatter unchanged, with no change in behaviour, so that later changes to these tests show only what they really change.

In this test file, a few statements are wrapped by hand in ways the formatter does not accept. The `test::waitUntil` call that waits for the clipboard to equal `expected` breaks right after the opening parenthesis. The `evaluate` call that measures the length of a large `prompt` result hangs its arguments on a continuation line. The `address` string built from `TestHttpServer::unusedPort()` is split even though it fits on one line. The `QCOMPARE` on the error page's `address` element breaks in the middle of the `evaluate(...).toString()` chain. Each of these is a layout choice only. The expressions, the 5000 and 500 millisecond waits, and the assertions stay exactly as they are.

I let the formatter reflow these statements instead of adjusting them by hand. Hand edits would drift again on the next run. Accepting its output makes the formatter the single authority on layout. The same pass touches other sources. It rewraps a comment about certificate errors that runs past the limit. It reflows the certificate warning log statement and the `messageLabel` call in the sign-in code. I am careful that the reformatting does not mix with the logic changes going in alongside it in those files. One such change is making sign-in boxes one at a time across all panes rather than per page. Another is making the button test fetch a typed `QDialogButtonBox::StandardButton`.

One thing needs care. Some lines hold Chinese string literals, and how the formatter measures their width can decide where it breaks. I read the result rather than trusting it blindly. Nothing here needs a new test, because the tests' behaviour must stay the same: the clipboard, long-prompt and error-page address tests should pass as before. Running the formatter again should leave every file untouched.